sondeco-gen can only produce a stereo audio WAV with a single beacon on one audio tone. That is too little to test the receiver's band input or its multi-beacon behaviour without a radio. I want it to generate a band as well. With `--iq`, it should write raw IQ (for example cs16) to a file or to standard output, the way rtl_sdr pipes it, or write a two-channel float WAV. It should take several beacons at chosen frequencies and rates, plus optional plain carriers. In audio mode it should also accept several beacons. Bad combinations must be usage errors with status 2, and a failed write must be reported, not silently truncated.

Today the generator writes one beacon as a 48 kHz stereo WAV: signal on the left, silence on the right, shaped by `--freq`, `--rate`, `--station`, `--types` and the noise options. Nothing in it knows about a complex stream, a centre frequency or more than one signal. The receiver already has an IQ input path, with `IqInput` and `decodeIqSamples` over formats such as cs16 and cf32. A generator that cannot feed that path leaves it exercised only by hand-made captures. So the need is new capability rather than a bug.

I plan to let `--beacon` be repeated. Each occurrence is a comma list that starts with a frequency and optionally carries a rate and further per-beacon fields, up to four. `--carrier` adds an unmodulated tone. Under `--iq`, the frequencies are absolute and are placed relative to `--center-freq` within `--sample-rate`. Without it, they are audio tones in the familiar file layout. I considered building the band by generating each beacon as audio and mixing it up afterwards. That duplicates the sample rate handling and does not let a beacon sit at a negative offset. So I would rather synthesise each signal at its complex baseband offset and sum them. The audio case then takes the real part of the same machinery.

Level is the subtle part. If every beacon kept the single-beacon amplitude, adding beacons would push the mix toward clipping in cs16 or 16-bit audio. I want the combined RMS held near 0.2 however many signals there are, carriers included. In the audio file, the right channel must stay exactly silent. Measured over a window where every beacon is already on, the left channel should again come to about 0.2.

Validation carries most of the new risk, and the usage-error list should grow with it. It should cover a beacon outside the band the stream can hold, whether at the default centre or at an explicit `--center-freq` with a narrow 48 kHz rate. It should cover an audio beacon such as 21600 that has no room, a carrier outside the band, a rate of 75, a station of 1024, and too many fields. A trailing comma and non-numeric text also fail. Some options only make sense under `--iq`, so `--center-freq` alone should be refused. `--beacon` alongside `--freq` is ambiguous and must be refused too. So are an unsupported `--format cu8`, a sample rate of 4000000, and a malformed `--static`. A duration at 3.2 MHz that would produce an absurd output size must also fail. All of these should exit with status 2 before anything is written.

Output handling also changes. `-` means standard output in raw form. A file path yields a two-channel WAV of floats that `IqInput::openFile` can read back with its sample rate, which I expect to default to 250000 here. Writes must be checked. Writing to /dev/full must end with the message "sondeco-gen: /dev/full cannot be written: No space left on device" rather than a success over a short stream.

The test should pin exact sizes and levels. Half a second at 96000 in cs16 must be exactly 48000 × 4 bytes, with an RMS near 0.2 once decoded. The WAV read back must report 250000 and deliver 125000 samples of the same level. The several-beacon audio file must be stereo at 48 kHz, two seconds long, with the left level near 0.2 and the right power zero. The /dev/full case must produce exactly that error text.